The new move-to-server and move-from-server commands report to the terminal one line at a time. When the PostgreSQL server sends notices, such as "schema ... does not exist, skipping" from a drop, libpq prints them to stderr among our own output. Server notices should go to the program's database log instead.

Right now ServerConnection::open connects, checks the server version and sets the client encoding. It leaves libpq's default notice processor in place, and that default writes every server NOTICE to stderr. That was harmless while the connection only ran behind the GUI. Now the command-line moves print progress on stdout and failures on stderr. Dropping data sets, for example during rollback, can produce "does not exist, skipping" notices, and those would land in the middle of that output and look like errors.

I'll install a notice processor on the connection right after it opens. It sends the message to qCDebug(lcDb), trimmed of its trailing newline, which means including db_log.h. A stateless lambda converts to the plain function pointer libpq expects, so it needs no context argument. I'm choosing a notice processor over PQsetNoticeReceiver because only the text matters here. I'm not silencing notices altogether, because they can still help when debugging. A test could check that a drop of a missing schema writes nothing to stderr.